The source-folder scan sometimes falls back to looking a file up again by name to get its stamp, while the search has already produced that file's times. Stamps should always come from the times the search hands on, on both platforms, with no second lookup per file.

Today NextMatch sets record->timesKnown to true once TimesFromStatx has filled record->times. On the faulty-entry path, where the entry could not be looked at, it sets the flag to false and zeroes date and time. The Windows Take sets the flag to true only when entryError is kNoError. FillNode then picks either StampFromTimes(found.times) or GetFileStamp(found.name), a second lookup by name. ReadFileTimes is declared as a separate way to read times by path. The whole scheme exists only to allow that fallback. I want FillNode to always use found.times and to fall back to the FAT date and time words when the stamp comes out zero. Then timesKnown and ReadFileTimes can go.

Handling of file systems that keep only access dates needs rework too. Rather than NoteFileSystem storing state somewhere, I read the file system name once per ScanSourceFolder and pass the answer to StampFromTimes. Callers of ReadFileTimes and NoteFileSystem still need a look. The faulty-entry branch here does not write record->times, and the record is reused across entries, so which times such an entry carries needs a look. A test should check that normal entries are stamped from their statx times. It should also check the fallback to the date and time words when the stamp is zero.